The printer wrapper has no way to choose the paper for a job. Every job prints on the selected printer's own paper: a queue's default, or Letter/A4 for the PDF printer. The card layouts need other sizes, such as A4 on a Letter system or a #10 envelope, and a job's paper should stay the same when the user switches printers. A paper picked in the print setup dialog should also be kept when the user presses OK.

Today the header keeps title, orientation, copies, collation and PDF output as job settings. Paper, printable area and resolution all come from the selected printer. UpdateFromHandle takes back the printer, orientation, copies, collation and file from a dialog, but not the paper. So a paper chosen in the setup dialog is dropped, and nothing lets the card layout code ask for A4 or an envelope.

I plan to add a paper setting kept next to FOrientation, as a QPageSize member that stays invalid while the printer's own paper is in use. Making it invalid, rather than keeping a separate flag or copying the printer's default, means "no choice" costs nothing. ApplySettings can then set the page size only when the member is valid, so a set paper replaces the paper on every printer selected later. PaperSize reads the paper back from the handle. The getter is non-const for that reason, because Handle() may have to create the handle. SetPaperSize rejects calls during a job through CheckPrinting, as the other setters do, and pushes the size to an existing handle right away. UpdateFromHandle must also read the paper back from the handle's page layout. The header comments need updating to say so.

Tests should cover three things. A paper set on one queue must carry over to a queue selected later, and show up in the physical size and in the submitted media. Setting the paper mid-job must raise SPrinting. The setup dialog must show the set paper, change it only on OK, and leave it unchanged on Cancel.